When the run's wake-up descriptor cannot be created, the send-all pacing object is still handed back as if it worked. A stop signal then cannot wake a waiting run. Creation should fail visibly and give a readable reason, so callers can refuse to start.

MonotonicPace keeps an eventfd in wake_fd_. wake() writes to it and the wait path reads from it, and both ignore the result. The constructor probably opens the descriptor without checking the return value. If that call fails, wake_fd_ holds a negative value and monotonic_send_all_pace still returns the object. Every later wake() then fails silently, so a stop signal cannot cut a pause short. Nothing tells the user why.

I will add a small ok() check on the descriptor. The factory will take a std::string* why, fill it with a message built from strerror(errno), and return nullptr. Throwing from the constructor would be the other option, but the factory already sits at the point where callers decide whether to start, and an out-parameter lets each caller report the failure in its own way. The message relies on errno still holding the eventfd failure, so nothing that changes errno may run between the failed call and the strerror call. Every caller has to change to the new signature and check for null. The test runner will throw runtime_error with the message, and other callers, such as the command line path, still need a look. A test should check that a working setup returns a usable pace. If eventfd failure can be forced, for example by exhausting descriptors, it should also check for a null pace and a non-empty reason.